Drawing a graph with many points spends too long in filling the covered area and in working out which pixel columns the line covers. Redraws should be cheaper for long series, and every rectangle filled and every pixel painted must stay exactly as it is today.

In FillCovered I currently take the rectangles from CoverColumns and copy each one into a QVector<QRect>. Then I set no pen and a brush and call drawRects, all inside the scaled world transform. That copy is a second pass and a second allocation only to hand the rectangles over. Calling painter.fillRect for each rectangle as I loop over the result needs no pen or brush state and no buffer. I expect it to fill the same area, though I still want a pixel comparison to confirm it.

In CoverColumns, the segment loop calls lineOf three times per point, and each call does floor. The fix is to compute the point's column once and keep the previous column in `before`. The edge walk is skipped when both points share a column, since its range is empty then anyway. Once the value is clamped to [-1, size], adding 1 makes it non-negative, so truncating it is floor. Tests should pin CoverColumns output for negative fractional x, NaN gaps, off-picture points and consecutive same-column points.